Today the OTIO export writes only one reel's timeline. For a workspace with several reels, the user has to export each reel on its own and stitch the results together in the editing tool. I want one OTIO file that lays the reels end to end, each on its own clip, with video and audio tracks that stay in sync.

When a reel has no sound but others do, its place on the audio track has to hold its length so later audio does not slide earlier. The timeline should also be able to take a workspace title as its name, not only the first source's file name.

Right now OtioExport::text computes a single RenderPlan from the export's own streamFacts. It walks clipSpans and appends one video clip and one audio clip per span, all at one rate. The audio track is added only if streamFacts.hasAudio. The timeline's name is the file name of sourcePath, and global_start_time uses the plan's rate. All of this assumes one reel with one source path, so there is no way to pass several.

The base TimelineExport is gaining a Part (data, facts, sourcePath), a virtual sequenceText, forPart and titleOr. The plan is to have text delegate to sequenceText with a single Part built from its own members. That keeps the single-reel output the same and leaves one code path. In sequenceText I loop over the parts. For each part I use a copy made by forPart, so clip() picks up that part's source and facts. I compute that part's own plan and rate and emit its clip spans with that rate. Unlike the MLT and EDL exports, I do not conform frames to the first part's grid: each OTIO clip carries its own rate in its rational times. Only global_start_time uses the first part's rate.

There are a few edge cases. An empty list returns an empty string. The audio track appears if any part has audio. A silent part still contributes a Gap.1 of entry.frames at its rate to the audio track, so later audio stays aligned. The name is the set title, or else the first part's file name. Tests should pin down several things. Single-reel text is unchanged. A two-part sequence produces clips in order with each part's target_url. A silent part becomes a gap of matching duration. A mixed-rate sequence keeps each clip's rate. setTitle overrides the name. holdsSequences probably also needs to return true for OTIO, which still needs a look in the header.